Two window or program adds with the same name, sent at once from different connections, should not both be answered "ok" when only one of them is made. The name should count as taken as soon as an add is accepted, and the losing request should get the usual name error. The login back-off should also run from the moment the failure is answered, not from when the request arrived, so slow password checking cannot shorten it. Finally, the tests need cover for saving a window's changed layout into its preset, and the login back-off test must pass on a loaded machine.

In userLogin, a failed attempt is recorded with loginFailed(address, now), where now is read when the request starts. Verifying the password, or the dummy hash when the user is unknown, takes real time in between. So the back-off window is measured from a moment that has already passed when the client gets its answer, and a slow check eats into it. I want the failure stamped with m_clock() at the point of answering, so the back-off runs from the reply. The existing test only swaps in a fake clock after the guesses, and while guessing it runs on the real clock. On a busy machine the early failures can age before the last one lands. I'll fix the clock at qint64(1) << 40 before the first guess and then move it on by exactly UsersManager::kFirstBackoffMs. That pins the boundary rather than jumping far ahead to 1 << 50, and it shows the right password works again once the first back-off has elapsed.

The harder case is same-name adds arriving together. As I understand the intent, the name check happens when an add is made, not when it is accepted. Two pipelined adds of "Twin" on separate connections can then both pass the check and both be acknowledged, while only one ends up existing. The wanted rule is that the name is reserved when the add is accepted, and the second request gets window.nameError or program.nameError. Where that reservation lives in the window and program add paths still needs a careful look. It probably means marking a name as pending before the queued creation runs and releasing it if creation fails.

To test this I need the pipelined multi-connection setup that EditsFromManyConnectionsAtOnceAreAllStoredUnderTheirOwnIds already builds inline. Rather than copy it, I'll lift it into a fixture helper, sendAtOnce. It takes one batch of (path, body) pairs per connection, sends each batch in one write from a separate QThread, and collects replies batch by batch. Because the test thread blocks in wait(), no queued call runs on it until every reply is in. That is exactly what exposes accept-time versus make-time races. The existing test then just builds its batches and the list of what each reply acknowledges. If connecting fails, the helper returns early and the caller's size assertion catches it.

For the new race test, each of two connections sends a window add and a program add with the same names. Replies come back in order, so indices 0 and 2 are the windows and 1 and 3 the programs. The check is that when the first is ok the second is the name error, and that exactly one of each kind is kOk. Then I wait until the window list and the program list each hold that name exactly once. Waiting matters because creation may still be queued after the replies.

Separately, /layout/save.json has no road test. I'll add a program, add a preset from template 6, and set window 1 to that preset. Then I modify its layout to two side positions and save. I expect the preset file to end up with two positions under videos, and a restarted BaseConfig to list one preset with layout_count 2. The file is written asynchronously, so that check also goes through waitFor.

Edge cases: a rejected add must leave no ghost entry and no leftover reservation. The helper must keep reply order per connection, which it does by concatenating in batch order.